The controller's tests check heap-profiling context only in passing, inside the trace-recording test, and only in pseudo-stack capture mode with no program counter. Nothing checks that capture off pushes nothing, or that native-stack mode also records where the task was posted as a program-counter frame. Nothing checks how the work step, the refused work step of a nested loop that runs no application tasks, and the idle step show up in a trace. I want each capture mode and those three trace events pinned down, so that changes to the controller cannot quietly break profiling or traces.

Right now TaskRunIsTracedWithItsOrigin does two jobs. It turns on recording, switches heap context capture to kPseudoStack, and posts a task from a Location whose program counter is nullptr. The task reads the back of HeapContextTracker's task_contexts and the test expects "origin.cc". It then checks that kUntrackedTask is back on top after the run, and finally checks the typed events and span order. So the heap checks depend on recording being on, and only one of the three capture modes is ever tried.

I'll split it. The trace test keeps its recorder and typed-event assertions and posts an empty task. The heap checks move to a test of their own that loops over kDisabled, kPseudoStack and kNativeStack and needs no recording. For each mode I expect a task context: kUntrackedTask when capture is off, "origin.cc" otherwise. I also expect a pseudo-stack holding exactly one frame of kind kProgramCounter whose value is the posting location's program counter, but only in kNativeStack. In the other two modes the pseudo-stack should be empty. The program counter needs to be a stable, non-null, recognisable pointer, so I'll use the address of a static char. The task copies what it sees into a local struct, and all assertions run on the test thread afterwards.

There are a few edge cases. Capture mode is global, so I set it back to kDisabled straight after RunUntilIdle and before any assertion. That way a failing case cannot leak its mode into the next case or the next test. After each run, task_contexts should hold exactly one entry and the pseudo-stack should be empty. That catches a push without a matching pop, which checking only the top entry would miss. SCOPED_TRACE on the mode tells me which case failed.

The second new test covers the controller's work and idle steps in the trace. A posted task posts an inner task and then runs a plain nested RunLoop with QuitWhenIdle. That loop does not allow application tasks, so its work step should refuse and go idle at once, and the inner task must not run. I assert that through a flag the outer task writes. This makes all three events appear in one run: "ThreadControllerImpl::DoWork", "ThreadController: application tasks disallowed", and "SequenceManager::DoIdleWork". The first is in a disabled-by-default category, so the recording config has to name "disabled-by-default-sequence_manager" to get it. After stopping recording, I flush into a map from event name to category, phase and duration. That needs the map header. For each name I require at least one event, and every event must have the expected category, phase 'X', and a duration of at least zero. The duration check shows each event was closed when its step ended. Whether the controller already emits all three as complete events in these categories needs a look. If it doesn't, the emitting side has to change to match.

I'm checking phase and duration rather than just presence on purpose. A begin/end pair or an event that is never closed would still pass a presence check. The nested-loop refusal is the easiest path to forget to trace, so I want it held by an explicit case.

Both new tests run under every pump the suite is instantiated with, as the existing tests do, so I add no per-pump logic. The trace test loses its heap expectations but keeps its check of the typed events, including the recorded origin and the span order with the RunTask duration.